When I ask the convert window to make a disc, it only checks that the outputs themselves fit in the destination's free space. A disc run also needs room for the disc folder and its image next to the videos. The terminal already refuses such a run before starting, but the window starts it anyway and it fails partway through, leaving files behind. The window should refuse in the same words and at the same point as the terminal, before anything runs. The free-space figure also needs to be replaceable in tests, so this case can be checked without filling a real disk.

Right now `startConversion` works out its own sequence of checks. It checks for missing tools, then an empty list, then the destination folder. For a disc it calls `planDiscBudget`, then `planJobs` with the chosen sources and the protected paths, and shows `plan.problems` if there are any. `planJobs` reads the free space straight from `reel::espaceDiskDispo`. That space is compared only with the outputs' size, so a disc that needs its titles, the disc folder and the image side by side gets through. The terminal has different words for this refusal ("the videos, the disc folder and its image need about …"), so the two front ends have already drifted apart.

I could add a second free-space check to the window, but that repeats the terminal's logic a third time. The better fix is to have both front ends use one planning step. The window fills in a request from its own state: the rows' sources, every list path as protected, the preset, the budget, the canonical folder, the missing tools, the free space, the normalize and disc choices, and the disc settings. It gets back a run plan with either a refusal or the jobs, the disc budget and the disc subtitles. The window then only decides how to show each result. I'll split the method into building the request, deciding whether to proceed, settling existing outputs, deciding about the disc, and starting the batch.

The alerts must keep the order the user meets them in: tools first, then an empty list with its two messages ("Nothing left to convert" versus "Nothing to convert"), then a destination that is not a folder. After those come the disc-budget refusal with its own title, and then any other refusal under "Cannot convert". The disc-room refusal probably falls into that last group. The rows are now computed before the tools check, which is harmless because only the order of the alerts matters. When the canonical path is empty or not a directory, the free space goes in as -1 and the destination alert still comes first. The disc is still dropped when the question about existing outputs leaves videos out, so `decideDisc` takes whether every chosen job survived. Subtitles used to be computed after that question from the remaining jobs. They can come from the plan instead, because they are only used when every video is kept. The per-job normalize flag used to be set here only for jobs with audio. I still need to check that the shared planner does the same now that the window only passes the checkbox.

To make the free space testable, the window holds a probe function that defaults to `reel::espaceDiskDispo`. A setter replaces it and refreshes the plan line, so the "Free space" label follows. `refreshPlan` and the request both go through the probe. `planJobs` needs an optional free-space argument so the planner can pass the probed figure instead of asking the file system itself. `startBatch` sweeps abandoned work in `m_batchDestination` rather than a local folder.

While I'm changing this, `buildInterface` is long. I'll break it into builders for the source buttons, the preset and budget row, the destination and disc row, the plan line, the progress bars, the actions and the connections. The timer is still created before the connections, and the sizing stays at the end. The header needs forward declarations for `QGridLayout` and `QLayout` and the run-plan include.

The test should make a DVD from the silent shared clip at 5000 kb/s with the probe returning 3 MB. At that rate the outputs alone fit, but three times that size does not. It should confirm the label reads "Free space: 3.0 MB". It should then confirm that starting creates no batch and raises exactly one critical "Cannot convert" alert. The message should begin with the terminal's phrasing and end with "and <folder> has 3.0 MB free", and the folder should stay empty.